Two things in the device update steps need fixing. While waiting for a device to come back in its boot loader, the wait between hello polls doubles on every round, so a device that is already back can go unnoticed for a long time. The go-to-boot request is also resent in every round. I want the hello polled at a steady pace, and the go-to-boot request repeated only once per request time-out. Separately, every written block and every read-back answer has its data checksummed twice. Each byte should be checksummed only once, and nothing on the wire may change.

Right now `Enter_Boot` starts `wait` at `engine_.estimate().For_Try(1)`. Each round sends the go-to-boot request (until it is acknowledged) and the hello to the boot port, and to `port_sec` if that differs. It then listens until the earlier of `give_up` and now plus `wait`, and doubles `wait` up to `timing_.max_timeout`. The effect is that hellos get sparser exactly when the device is most likely to have rebooted. The go request and the hello share one loop, so simply polling faster would also fire the go request faster. One lost go-to-boot would then be followed by a burst of them.

My plan is to split the two paces. The hello goes out every round, and each round listens for `timing_.boot_poll`, capped at `give_up`. The go request keeps its own deadline, `next_go`, which starts at `start` so the first round still sends it. After each send it moves forward by `For_Try(1)`. The doubling goes away completely. `boot_poll` needs a look in the timing settings to make sure it has a sensible default.

For the checksums: `Write_File` computes `Crc32(block.data)` for the block's own CRC field, and `Encode` then runs CRC-32 over the whole datagram again. On the read side, `Read_Back` recomputes `Crc32(data->data)` after `Decode` has already passed over those bytes. The encoder and decoder can work with a known data CRC by using `Crc32_Combine` around the data field. So I add a `data_crc` hint to the request in `Write_File`, and in `Read_Back` I use `reply.received_data_crc` when it is present. When it is absent, `Read_Back` falls back to `Crc32`. That covers replies whose payload is too short, or whose length field exceeds the payload, where no data field is located. The device model's block check and read reply should follow the same pattern.

Tests should pin down several things. Encoding with the hint gives the very same bytes as a plain encoding. Decoding hands the data CRC back only for write blocks and read replies, and not for other types such as Commit. A changed byte anywhere in the datagram still makes it read as damaged. For `Enter_Boot`, a test should show that hellos arrive at the `boot_poll` pace while go-to-boot requests come at most once per `For_Try(1)`, and that sending stops once the go request is acknowledged.